When the host locale is chosen, the whole locale.nls table is read from disk into memory, even though a lookup only touches a few pages of it. The table is large, so every locale choice costs a full file read and a heap copy of up to the size limit. The table should instead be accessed without copying it in full. It should still be looked up first in the Wine data directory and then in the prefix's system32 directory, with the same size limit. Behaviour for callers that want a full copy of an NLS file must stay unchanged.

Today `Choose()` calls `HostReadNlsFile("locale.nls", bytes)`. That function builds a path under `kWineDataDir`, reads the whole file into a `std::string` through `ReadWholeFile` with the `kMaxNlsBytes` cap, and falls back to the prefix's `drive_c/windows/system32` copy if the first read fails. Only then is the buffer wrapped in a `ByteSpan` and handed to `NlsParseLocaleTable`, after which `NlsFindLocaleName` and `NlsDefaultLanguage` read just a handful of records. Most of the bytes are copied and never touched.

My plan is to `mmap` the file read-only and private, and parse straight from the mapping. Pages then come in on demand, and nothing is allocated. The mapping has to outlive `table` because the parsed table probably points into the bytes. I'll keep it in a small RAII holder declared before `table` in `Choose()`. It unmaps in its destructor when `data` is non-null. Because locals are destroyed in reverse order, the table goes first. I could have added a span-returning variant of `ReadWholeFile`, but that only hides the copy. Other callers may still want an owned string, so I'm leaving `HostReadNlsFile` as a reading function.

The two-location search is needed in both places, so I'll pull it into a path helper. It takes a flag for the data dir or the prefix, and returns an empty string when `HostWinePrefix()` is empty. `HostReadNlsFile` then becomes a loop over both candidates, skipping empty paths. It behaves as before: the data dir is tried first, the prefix second, and it returns false if neither reads. The mapping function uses the same loop.

Edge cases in the mapping function: `mmap` rejects a zero length, so I need `st_size > 0`. I'll map only regular files (`S_ISREG`), which rules out a directory or FIFO at that path. The size must stay within `kMaxNlsBytes`, the same cap `ReadWholeFile` enforces. If `fstat` fails or a check fails, `at` stays `MAP_FAILED`. The fd is closed right after `mmap` either way, since the mapping doesn't need it. I'll use `O_CLOEXEC` so the fd doesn't leak into children. Any failure at the first location falls through to the prefix. One known risk is that a file truncated while mapped could raise SIGBUS. NLS files are essentially static, so I accept that here. I also need to add includes for `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. `ByteSpan` needs a constructor from `void*`; if it lacks one, that has to be added, and I still need to check.

Tests should pin down several things. With a valid locale.nls in only the data dir, the choice must match the old result. With the file only in the prefix, the fallback must still find it. An empty file, an oversized file, or a directory at the path must make `haveTable` false without crashing. `HostReadNlsFile` must keep the same first-hit order and failure result when the prefix is empty.